The frame benchmarks do not measure a frame the way the main loop runs it. The game runs each scene's update and draw as one batch of media operations under the media layer's lock. The benchmarks call update and draw bare, so every media call takes the full locking path. The numbers should reflect what a real frame costs.

Today RunFrames in this benchmark calls scene->Update() and/or scene->Draw() directly inside the timing loop, with part choosing which ones run. The main loop is moving to a shared RunSceneFrame that takes a media::OperationGuard across Update and Draw. Inside that batch each media operation re-enters the lock cheaply. The lock itself is being split so the re-entry path stays small. If the benchmark skips the guard, it times every operation taking and releasing the lock from scratch, which the game no longer does. It would also give no signal on the re-entry path that was just tuned.

For part 0 I call RunSceneFrame(*scene) directly rather than copying its body, so the benchmark follows the main loop if that function changes. For parts 1 and 2 there is no shared function, so I hold a guard for the single call. That matches the batch granularity. It also matches how the battle and title benchmarks are being changed. I include the OperationLock header here. RunSceneFrame is declared in MainLoop.h, so the build still needs a check that the declaration is visible in this file.